When a finished turn is split by speaker, a word whose reported start falls early, in a silent stretch before the other side speaks, is credited to whoever was heard last. That can split off a false part or give the wrong speaker. Audio that holds no sound should not decide a word's speaker. Such a word should go with the words around it.

Each word's speaker comes from `sentAudio.sourceOf` over the later half of its stretch. When that stretch holds no sound, `sourceOf` falls back to the `heard` counts. Silent chunks are labelled with the source heard last, so a word with an early start time inside a pause gets the previous speaker. I give `sourceOf` an evidence choice so this call can ask for sound alone and get nothing back for silence. Its default stays the sound-else-audio behaviour, so other callers are unaffected. A word with no speaker already goes with the word before it. Rewriting the comment above `TurnSpeakers` to say this, I also need to state that a silent word is handled that way, and that leading words without a speaker go with the first word that has one.

The test needs a log that ends with half a second of silence and then system sound. A turn whose first word lies in that silence should come out as a single "Others" part. The case where the audio is not kept should still give no parts.